When a saved representation file such as red.sig or red.wa holds a value that would poison the densities, loading stops with only "Error en el fichero de datos red.sig". That message gives no row and no value, so the user has to search the file by hand. Before that error, the loader should warn which row (the kernel) holds the value, what the value is, and what it should be instead. The death test should check for this warning.

Today, loading the sigma and mixing-weight files refuses a zero or infinite width and a negative weight. It then exits with kEntradaErronea and prints only the generic data-file error, and the test expects exactly that text at the end of stderr. Elsewhere, the data reader is gaining warnings that name the line and the value. The representation loader should do the same. Its rows are one per kernel rather than text lines, so the warning says "fila" plus the value. The value is printed with %Lg so that it stays correct whether Real is double or long double. The reason follows: for red.sig, "una desviación típica no puede ser 0 ni infinita"; for red.wa, "un peso de mezcla debe ser >= 0". The loader code has to call this warning at the point where it finds the bad value. I still need to look at how it indexes rows, because the message counts them from 1.

The test needs a third field, so I switch the pairs to tuples, which means including <tuple>. For each file I check the start of the warning ("red.sig, fila 1: 0, y una desviación" and "red.wa, fila 2: -0.5, y un peso"), then .*, then the error that still ends the output. The accented letters are matched with "." so the test does not depend on the code page.